The result generator tool can write a data root with a model surface, mode grids and static results, but it cannot produce the data that the mode animation and the stepped result series read. So neither can be tried or tested without a solver. The animation looks for mode grids under a different numbering than the model load uses, and the series wants a directory of legacy VTK frames. I would like the command-line tool to be able to write both on request, with usage text that explains each option, while default runs stay unchanged.

Today main parses the root and the options --surface, --box-level, --grid and --modes into a ResultSetOptions. It then returns the result of writeResultSet directly, mapped to EXIT_SUCCESS or EXIT_FAILURE. Nothing in that path writes postprocess60.vts and the files after it, which playModel reads, and nothing writes a frame series. The library now supports both. ResultSetOptions gains animationModeFiles, so writeResultSet can also emit the animation-numbered mode grids, and writeFrameSeries writes box3D_FEMmpData1.vtk through box3D_FEMmpDataN.vtk into a directory, creating it when missing. The tool only needs to expose these.

--animation-modes is a plain switch that sets options.animationModeFiles. --series takes a directory and a frame count. I parse the count with the existing positive() helper and require two arguments left, as --grid requires three. The series is not part of a result set; it is written to its own directory, which the test later passes through ORVANE_SERIES_DIR. So I keep it out of ResultSetOptions. writeFrameSeries runs after writeResultSet succeeds and uses options.boxBounds and options.grid, so the frames cover the same box and grid size as the rest. That is why the single return has to become two checks: either failure gives EXIT_FAILURE, and the series is skipped when writeResultSet fails. An empty seriesDir means the option was not given. If --series appears twice, the later one wins, which I accept.

The header notes that animation numbering is limited to at most five modes so the two numberings do not share a file. Enforcing or reporting that is probably writeResultSet's job, not the CLI's, and I need to check it. The usage text and the header comment both need the new options. A test should run the tool with both options, confirm the animation-numbered grids and N frame files exist, and confirm a bad frame count prints usage.